In deep trees, every node below the root reads its rows' codes scattered across the whole matrix, one line of memory per row, and it does so in both of its passes. Fitting deep trees should read those codes sequentially, to cut memory traffic at the many lower levels.

Right now a node's data (NodeData) holds targets and positions, and every pass over codes goes through sample_of to the matrix row, at codes + sample * pitch. At the root that read is sequential. Below the root the positions scatter, so the masked-sums pass and the partition pass each pull a separate line per row. The partition already writes targets and positions out in child order, so it can also copy each row's codes into a per-level buffer as it goes. That gives the children a contiguous stream. I'm adding a pair of code buffers in TreeFitterState, alternating by level modulo 2 like the positions, a codes_in_order flag, and a codes pointer on NodeData, where null means read through the positions as before.

The copies and the first touch of that memory only pay off when there are many levels, so I'm enabling this only for certified fits with ready codes at depth 6 or more. Each buffer needs n_samples * pitch plus FeatureCodes::reach, because loads run past a row's start. The kernels then need to tell the code row apart from the sample row: code_row and in_order in CodeRows, including the prefetch address and the Flagged replay. Doubles still index by sample. A test should check that trees fit with and without in-order codes come out identical, at depths on both sides of the threshold and with indexed positions.